Today `kesfx demo <folder>` silently overwrites any files in the target folder that share names with the demo's outputs, such as source.mov. It should refuse, before writing anything, unless `--force` is given, as render already does. Unrelated files in the folder must always be left alone.

Right now the demo's `write_clip` builds its `OutputOptions` with `force` hard-coded to true. Every clip it writes therefore replaces whatever sits at that path without asking. That breaks the promise other commands keep: render says "exists; use --force to replace it" and stops. I'll thread the user's `--force` through `write_clip` instead of the constant. The check has to happen before anything is written, though. If each clip checked itself as it was opened, a folder with a clash late in the list would be left half-rewritten. So the demo should check all of its output names up front, probably using the shared output checks. It should report the first clash as "show/source.mov exists; use --force to replace it" and exit with 1.

The test pins down several things. It puts source.mov and an unrelated notes.txt into the folder. Without `--force`, the run must fail with exactly that error message, and the folder must still hold just those two files, with source.mov unchanged. With `--force`, the run must succeed, source.mov must open as a 75-frame clip, and notes.txt must be untouched.